In the live sales monitor, the daily base box has two gaps. First, if the new base cannot be saved, nothing records the failure. The window reloads and quietly shows the old stored base, and nobody can tell why the typed value went away. Second, pressing Enter in the box does not apply the base the way leaving the box does, and it should not press any of the window's buttons or close the window. Wanted: Enter commits the base (including the at-least-100 rule), the display refreshes, and the timer keeps running. A failed save shows up among the load's skipped steps, and the window shows the base that is actually stored.

Today commit_daily_base normalises the typed text with committed_daily_base, writes it back into text1_, calls store_daily_base, and reloads. store_daily_base returns nothing, so a failed keyed_value_set is dropped. load() then reads the old CAQUOT value and replaces what the user typed with no trace. The window already keeps load_steps_ for steps that did not complete, and that is the natural place for this. So store_daily_base will return the bool from keyed_value_set. After load(), if the store failed, commit_daily_base records a skip of "daily base" with "not stored". The order matters: load() probably resets the steps, so the skip has to be recorded after it. fin() also calls store_daily_base. At closing there is nothing useful to do with a failure, so it discards the result explicitly.

For Enter, the eventFilter on text1_ catches KeyPress with Key_Return or Key_Enter while the window is not closing_. It calls commit_daily_base, selects the text so the next value can be typed over it, and consumes the event. Consuming it keeps the dialog's default-button handling from firing.

The tests should pin down three things. First, a failed write: use env_.fail_write on the commit, then check that skipped_load_steps contains "daily base: not stored", that figures().daily_base is 1000, that text1_ no longer reads 300, and that CAQUOT is still empty. Second, QTest::keyClick with Return on "300" should store 300. Third, Enter on "20" should store 100, since the base is clamped to at least one hundred. In each Enter case the text, the stored value and the figures should agree, and timer1_ should still be active. Afterward the test resets the base to 250 so the later checks in that test behave as before.